When a run starts its workers only to make rows, each worker reads its files one after another. On a cold disk this means the reads wait on the disk one file at a time, and nothing is in flight for the files just ahead. The workers should ask the system to start fetching the first bytes of the files a little past the ones they are working on, so those reads go on side by side. This must not open anything that is not a regular file, such as a FIFO, and must not reach far down the list.

Today ReadAhead::Shared::work claims a file, reads it into its buffer, and settles it, then moves on to the next one. When the run starts workers on slow opens only for the rows, the files further down the list get no attention until a worker claims them. On a cold disk each read blocks on its own, and the elapsed time grows with the number of files rather than with the disk's ability to serve several requests at once.

My plan is a small hint, not more workers. When rowsOnly is set, a worker calls askPast with its claimed index before it reads. askPast walks forward up to kAskedAhead names past that index, holding the mutex only while it collects paths. It keeps a shared `asked` cursor so that no file is asked for twice by different workers. Outside the lock, it calls readSoonAt for each path with kReadSoonAtMost bytes. The pages this brings in land in the system's page cache, not in the run's counted memory, so the `held` accounting is left alone. Adding workers or making more files ahead would cost real memory and threads. The advice only puts disk I/O in flight.

readSoonAt has to respect the rule that already governs opens ahead. It checks mayOpenAhead first, so a FIFO or device is never opened, because opening a FIFO would be noticed by its writer. After opening, it checks the status again and only advises a regular file, capped at the file's size. The Wine build leaves readSoonAt empty, because there the open itself would be serialized through the server and the system offers no way to ask. askPast also guards on `names` being present and stops at `count`.

The test should watch real opens using inotify IN_OPEN on the folder. It uses 40 files with a FIFO at index 9, starts with rowsFrom 0 on slow opens, and reports one slow open before waiting until the workers are idle. The checks are that names[1] is opened (a worker's own file) and that names[10], past the files made ahead, is opened too. The FIFO must never be opened, and the last file, far beyond the window, must not be opened either.